The length-prefix tests in the wire tests check only that a few sample lengths encode to the expected bytes. They never check the edges where the encoding moves from one byte count to the next, so an off-by-one at a form boundary could pass. They also never check that the reader decodes what the encoder writes. The tests should pin each form's last and first length, and show that a word encoded with a given length reads back whole, or is refused with a clear message when it is longer than the reader accepts.

Today `encode_length_data` covers 17000, 0x2ACDEF and 0x10000080, plus whatever earlier rows there are. `encode_length` only compares `wire::encode_length(length).toHex()` with the expected hex. Nothing exercises the edges of the forms: 0x80 and 0x3FFF for two bytes, 0x4000 and 0x1FFFFF for three, 0x200000 and 0xFFFFFFF for four, and 0x10000000 for five. I am adding those rows with their hex. The bit patterns put 0x80, 0xC0, 0xE0 and 0xF0 in the first byte, and the last length of each form uses every free bit, for example "bfff" and "efffffff".

Encoding alone does not prove the reader agrees. I could write a separate decode data table, but reusing the same rows keeps one source of truth, and each row then checks both directions. So after the hex comparison I build a `wire::SentenceReader` and feed it the prefix. When the length is within `wire::max_word_size`, I also feed that many filler bytes and a zero byte, which is the empty word that ends the sentence. I expect `Status::Complete`, a sentence of exactly one word of the right size, and `pending()` of 0.

For lengths above the cap I feed only the prefix. The reader should refuse from the prefix alone, without waiting for the body, and that is what allows rows like 0x10000000 without allocating a huge buffer. There I expect `Status::Error`, and the error must contain "word of N bytes" with the length the prefix carried. This pins down that the reader reports the decoded length and not a truncated one. I still need to look up the exact value of `max_word_size` and check that the reader's message uses that wording. I also need to confirm that `int(length)` is only built when the length fits, so a large length never reaches the QByteArray constructor.